The upgrade has one-time changes that create a new table or field and then look for it on later runs to tell whether the change is done. If a run fails or is killed part-way, the marker is left behind while the rest is not. Every later run then skips the change, and data stays half-moved for good. A failed run should leave no trace, so that the next run makes the whole change.

Today UpgradeReorderAndPurchaseOrders checks for OrderHeader.ReOrderedFrom. If the field is missing, it adds the re-order fields, splits the notes, and then updates System.options. If that last statement throws, the new fields are already in place. The next run sees ReOrderedFrom and moves on, so the option digit is never set. The same shape appears in the POTable creation, the sheet-stock classification, the ItemLargeFormat create and hours-to-minutes conversion, the printer resolution Code, the email tables, and Customer.QBCustomerName. The minutes conversion is the worst case, because a partial run could leave the labour times in hours for good.

ResumeNext-style error swallowing doesn't help here. Checking every piece of the change as its own marker would spread across every call site and still fail for data updates. Instead I'll add an AllOrNothing helper next to ResumeNext that runs the whole change in one transaction and rolls back on any failure, then wrap each guarded block in it. Whether schema changes like AddField and ModField really roll back on this engine still needs a check in the implementation. The test drops System.options so the final update fails, expects an Error to be thrown, and checks that ReOrderedFrom is absent and WOComment unchanged. It then restores the column and reruns, and checks that options becomes "abc3" and the notes are split into the new fields.